A proof whose geometry changes between combinations, such as a DK joint checked brace by brace, can carry a range-of-validity verdict over from one brace to the next. A brace outside the range of validity then passes unnoticed. Each brace must be judged on its own geometry.

Today Fill_Joint_Case_Copy sets proofGeometry to 1 on every case copy. The comment on JointRecord then promises that the members sit in the positions their position fields name. That promise fails when a proof moves members around, as the DK joint does: brace 1 is checked as an X joint of one brace, then brace 2 in position 1. The kept validity verdicts are probably matched partly on this flag and on the geometry's bytes. So brace 2 can reuse brace 1's verdict when the two look alike, for example when they share a β.

I will set the flag from run->fixedGeometry instead. Only a proof whose geometry stays fixed will mark its copies, and I will narrow the comment to match. ValidityKeptRun also records proofGeometry, so a verdict kept for a fixed proof's copy is told apart from others. The DK test case will give brace 2 the same diameter as brace 1 (same β) but d/t above 50. A shared verdict would hide that, so the test must see the validity violation.